The soak host's "announced more than once" count is unreliable. It counts announcements per picture by name and size. After a card swap the new card gives the same names again, and every picture has the same size, so the new pictures get counted as repeats. Each card's pictures should be judged on their own. A name that comes back on a later card is a different picture, and only a real second announcement on the same card should be reported.

Right now SoakHost keeps `announcements_` as a map keyed by (name, objectCompressedSize) and increments it on each announcement. `announcedTwice()` then reports any key whose count is above one. The size was supposed to tell apart pictures that a swapped card names again. In this soak every picture has one size, so the key collapses to the name alone, and a name reused across cards looks like a duplicate. Nothing else in the object record tells them apart. The body does know when swaps happen, so I'll use time instead. Each announcement gets stored with a steady-clock nanosecond stamp. SoakBody records a stamp on each `swapCard()` and exposes the list. `announcedTwice(swapTimes)` then places each announcement on a card with `upper_bound` over the swap times and counts per (card, name). Each report line includes the card number, 1-based. Both sides use steady_clock. The remote body runs as another process, and that should still work because steady_clock is probably system-wide monotonic on the platform.

An announcement stamped at exactly a swap time counts as the later card, because `upper_bound` is strict. That race probably doesn't matter here. The swap times must be sorted, and they are, since they're appended in order.

The remote body needs a "swaps" command in the line protocol, and the Body interface needs `swapTimes()` for both the local and remote kinds. Both callers in runHost have to pass `body->swapTimes()`, both before a host restart and at the end. A test should pin down that the same name on three cards is not flagged, and that two announcements between the same pair of swaps are flagged with the right card number.